For English, when a suggestion begins with a space that carries a combining mark (a space followed by U+0301 and then "the"), the detached-non-word-head check misreads the word after the whitespace. The mark should count as part of the space, so the real word is judged as the head.

Right now looksLikeDetachedNonWordHead skips the leading whitespace one code point at a time with moveIndex32. For " \u0301the" it steps past the space, then stops at U+0301 because a combining mark is not whitespace. headStart then sits on the mark, so leadingLetters and the head Text begin at the mark instead of at "the", and the check no longer sees the word that follows. A mark on a space belongs to that space. So I will build a text::Graphemes over the suggestion and move headStart with graphemes.following. The whitespace test still looks at the first character of each cluster, which means a space and its marks are skipped together. This is narrower than skipping every non-letter after whitespace, which would also eat unrelated symbols.

following may return a negative value past the end. In that case I set headStart to suggestion.length(), so the loop ends and the head is empty. The language and empty-partial guards stay as they are. The tests should pin " \u0301the" with fragment "qz" as true, and " \u0301blork" with the capitalised fragment "Qz" as true. The existing cases without marks should still give the results they give today.